Most of the main window's controls do nothing. The highlight toggle, the log filter and its builder, the script runner buttons, cyclic send/request, the help entries, device info, the check sum calculator and the command builder are in the layout, but clicking them has no effect. Closing the window can leave a script or a cyclic loop running on the serial port. The interface dialog can also be left holding a link object that the listening loop has already replaced. I want every control to work, and I want shutdown to stop everything cleanly.

Right now the constructor connects only a few signals: save/load, exit, reset time, the two interface actions, delete log, fast connect, send/clear, and the view checkboxes. Everything else in the generated layout has no slot behind it. That includes actHighlight, actAbout, actLicense, actManual, actHandbook, actMachine and actCheckSumCalc. It also covers btnCommand, the script buttons and scriptProcess's signals, the cyclic boxes and the filter controls. The link lives in a unique_ptr. configure_interface hands com.get() to InterfaceSetup, while communication and open_link replace com with a fresh object. closeEvent and the destructor only close the link under linkLock.

The replacement is the real hazard. The listening loop can swap com while the interface dialog is open, and the dialog is still holding the raw pointer. Holding linkLock for the whole dialog would not work, because the dialog is given &linkLock and takes it itself. So I make com a shared_ptr and let configure_interface keep a local copy for as long as the dialog lives. Every make_unique<Com> becomes make_shared. On the failure path of configure_interface I also close com before set_connected(false), so a half-opened link does not linger.

For highlighting I add one place that swaps highlighters. It deletes the old one before the new one rehighlights, because detaching clears the colours and would otherwise wipe the new pass. The toggle chooses between the syntax highlighter and a no-op one. "Delete filter" reuses that toggle, so it returns to whatever the highlight action says. The constructor starts with syntax highlighting, so whether actHighlight is checked by default still needs a look. filter_log treats empty text as an error and returns without touching the highlighter. An invalid expression only gets a status message; the filter is still attached. A tooCostly signal reports a runaway match, after which matching stops.

Shutdown order matters. closeEvent ends the script first, then drops both run flags, then closes the link under the lock. It calls stop_loops only after the lock is released, because a loop may be waiting on that lock and would deadlock a join. The destructor first disconnects scriptProcess from this, so that no finished or output notification reaches a half-destroyed window, and then ends the script and stops the loops. The run flags follow the boxes through toggled rather than clicked, because uncheck_cyclic_boxes unticks them in code and clicked never fires for that.

The rest is wiring. get_settings hands off to a shared load_link_settings helper. It probably keeps the rule that timeout and param are taken both or neither, which needs checking. command_builder adds the built command to the combo only if it is new, otherwise it selects the existing entry, and it sets the LAI or PB radio button from the builder's tab. build_filter copies the regex only if the dialog produced one. The header also needs to change: com's type becomes shared_ptr, a forward declaration for LogHighlighter is added, and the widget-free script_runner helpers are declared.

For tests, the widget-free helpers are the easiest to pin down. classify_path should accept only an exact lower-case ".py" on an existing file. editor_launch should return nothing for a wrong extension or a missing file. OutputDecoder should give the same text across any split of a multibyte character as decoding all the bytes at once, with finish turning held bytes into U+FFFD. In the window itself, tests should check that an empty filter leaves the highlighter alone, that unticking a cyclic box in code clears its run flag, and that closing with a running script and active loops neither hangs nor leaves a process behind.